The command-line sync and the background sync each work out on their own which earlier sync state to start from and how to word the "sync state unreadable" warning. The two copies can drift apart. Both should pick the state and phrase the warning the same way.

Today `lastState` in the CLI calls `loadSyncState` on the data folder. If the file is damaged, it prints `SyncStateUnreadable` followed by the load message. It then keeps the state only when its `addressBook` matches the requested book, and otherwise starts from an empty `SyncState` for that book. `BackgroundSync::syncNow` repeats the same choice and the same message text, and appends the warning to the round's warning instead of printing it. I want one shared function in the sync-state module that takes the folder, the book and the language. It returns the chosen state and the warning as Windows-1252 text, and the warning is empty when the file is not damaged. I keep the printing or the conversion to Qt at each caller. That way the shared code does not need to know about `CliContext` or Qt.

Each caller changes to test whether the warning is empty. The CLI prints the warning, and the background sync runs it through `fromCp1252` and adds a newline. Tests should check three cases. A damaged file gives an empty state for the book along with the warning. A state for a different book gives an empty state with no warning. A matching state is returned as it is.